When the uninstaller runs without a base folder — either the installer sits outside a program folder or no second argument is given — it removes the registry entries and the shortcut but leaves the ZarvoORLO.SYS driver files behind. Those files live in the Windows folder, not in the program folder, so their location does not depend on the base folder at all. The wanted outcome is that uninstalling always removes the driver files, while still touching no file or folder of the program folder when no base folder is known.

RemoveInstalledFiles returns as soon as baseFolder is empty. That early return guards two different things at once. It keeps the routine from building "\ZARVO\ORLO" and reading ORLO.INI from the current drive. It also skips the driver deletions: the DRIVERS copy under SYSTEM32 (or SysWow64 when IsWow64), and the one under SYSTEM. Both of those paths are built from program.WinDir and never use the base folder, so skipping them is just a side effect of returning too early.

I'll move that guard. The board list will only be read when a base folder exists, and the two driver DeleteFile calls will run unconditionally. After them comes the early return, and the per-file and folder removals below the base folder follow it. Another option would be a separate early branch that deletes only the drivers. I'd rather not do that, because it duplicates the WinDir path logic. The header comment for RemoveInstalledFiles also needs updating: it currently says an empty base folder deletes nothing, and it should now say it deletes the driver files alone.

The existing test NoBaseFolderRemovesNoFiles asserts that the SYSTEM32 driver survives, so it has to flip. I'll rename it and also plant a file in the SYSTEM\DRIVERS folder. The simulated machine probably doesn't create that folder on install, so the test should create it first. Then the test checks that both driver copies are gone. It also checks that ORLO.EXE in the program folder stays and that no "file delete C:\Program" line is logged. It runs both cases: installer in C:\S, and no second argument.